The Bernstein evaluation code reaches back into the curve header to get binomial coefficients, even though that header includes it in turn. The header of the power helper is also named for something it no longer holds. I want the low-level evaluation to stand on its own, and I want the curve's public interface to expose only `binomial()`, with curve results bit-for-bit unchanged.

Right now `bernstein_fixed` includes the bezier curve header only so it can call `binomial_row`, which fetches row n from the shared table that lives in the curve code. That header in turn includes the bernstein header, so the two depend on each other. `binomial_row` also sits in the public curve header only to serve this one caller. I could have the bernstein code build its own `BinomialTable`, but that would give a second table or move the shared one. It is simpler for the caller to pass the row in as a `const std::uint32_t*`. `evaluate_coordinates` already branches on `max_exact_points`, so it can look up the row there. `binomial_row` then moves into the anonymous namespace beside `shared_binomial_table`.

With count 0, n is negative, so `bernstein_fixed` returns before it reads anything. The caller therefore passes nullptr instead of asking for row -1, and the header comment has to say that. The entries are still read as signed 32-bit integers. The bernstein header now needs `<cstdint>`, and the curve header's own include of it can probably go. I am also renaming the header from integer_power to powers, so every file that includes it needs updating, tests among them. Tests should pin down that evaluated points keep identical bits for counts up to `max_exact_points`, that count 0 works when given a null row, and that `binomial()` still throws out_of_range for a k outside row n.